Batch manifests only accept transport or membrane in the method column, and they have no way to set a tension per row. The other inpainting methods (biharmonic, tension, texture and auto) cannot be chosen from a manifest. Manifests should accept every method plus a tension column. Errors should list all valid methods and columns, so users can fix bad rows.

Right now the manifest parser knows a fixed set of columns: damaged, mask, original, iterations, diffusion, per-diffusion, delta-t, auto, threshold, settle and method. When a header cell is unknown, the error lists exactly those. The method column takes only transport or membrane and otherwise says "must be transport or membrane". The parser probably predates the newer methods. A batch user who wants biharmonic, tension, texture or auto for some rows cannot ask for it, and cannot give a tension value for each row.

I want to widen the method parsing to accept transport, membrane, biharmonic, tension, texture and auto, and add a tension column at the end of the known-column list. Both error messages then have to change word for word. FaultsNameTheRowAndTheColumn should check that the unknown-column message lists the columns in order ending with "method, tension", and that a bad method names all six choices in that order. It would also help to test a tension column that holds a number which is not valid. I still need to check whether tension should be restricted to the tension method, the way settle is restricted to the automatic mode.